Two things in the project dialogs need to change. The Open configuration list currently sorts the folders under PROJECTS. It should instead show them in the order the file system reports them. Plain files and hidden folders stay out, and the first entry is preselected when nothing is open.

When a new project's folder cannot be made, for example because PROJECTS is a plain file, the error box currently shows a system message with the path. It should show the usual "Error! Name project is not valid" message instead. Users get one familiar refusal, and the list follows the disk.

Today the tests fix two behaviours. The Open list comes out sorted without regard to letter case: Alpha, beta, gamma, with .hidden left out. When PROJECTS is a plain file, creating "Plant B" reports "Cannot create folder" with the full path and the system's "Not a directory" reason. Both are wanted differently now. The list should follow the directory's own order, and a folder that cannot be made should get the ordinary name-refusal text.

The error case is simple to pin down. The test keeps its setup: remove the PROJECTS folder, write a file in its place, then try to create "Plant B". It should now expect exactly one message, "Error! Name project is not valid", of kind Error, with no project open afterwards. I rename the test to say the folder is refused with the name text, since the old name promised the system's reason. The refusal-order test and its checks on newProjectRefusal, including the blank-padded name that still returns nullopt, stay as they are.

The list is the harder part. File-system order is not something a test can rely on, because it differs between platforms and file systems. Sorting the collected names in the test before comparing would hide that, but it would also stop me from checking the preselection against what is really on screen. So I check that the list has exactly three entries, and the size check also rules out duplicates. I compare the entries as a QSet against Alpha, beta and gamma, which keeps the hidden folder and any plain file excluded. Preselection, Project_Dir and the L_Name_Conf_L2 caption are then all checked against the first entry actually listed. A short comment above the test states the rule, so the next reader does not restore the sorting.

Several other tests quietly depend on the old order by picking rows by number: setCurrentRow(0) or (1), and the expectation that Search_Open_Conf("zULU") returns 2. Those must change too. TFOpenConf's SL is probably the string list that feeds ListBox1 in the same order, so I choose entries by name through SL.indexOf. A small helper lambda does this in the test that picks another entry and then cancels. The same lookup replaces the hard-coded row in the end-without-close test. For the search, I compare against SL.indexOf("Zulu") and also require that index to be at least zero. Without that second check, a missing entry would make both sides -1 and the test would pass by accident. The search for "nothing" still returns -1, and preselecting the open configuration regardless of letter case still picks "Plant B".

Edge cases worth keeping in mind: case-insensitive matching must still work once the order is unsorted. Hidden folders and plain files must stay out whatever position the file system gives them. The cancel path must leave Project_Name and Project_Dir on Beta whichever row Alpha lands on.

The production side needs a look wherever the Open dialog fills SL, so the sorting is dropped there. The new-project path also needs checking, so that a failed folder creation goes to the name-refusal message instead of formatting the system error. The test file needs an include of QSet for the set comparison.